The drawn emblem's drop shadow can come out with the wrong blur or offset and the current tests would not notice. The existing comparison against the reference emblem looks at pixel differences, and a shadow that is a little too soft, too tight or shifted changes any single pixel by too little to show. I want a test that checks the shadow where only it paints, outside the outline, so that its overall strength, vertical position and spread match the reference, including at partial opacities.

The present DrawBexel tests compare drawn output against referenceEmblem pixel by pixel, with tolerances like the "elsewhere" difference of at most 6. The shadow is a faint blurred tail, so a blur sigma or offset that is about 10 % off stays inside those per-pixel limits. I need an aggregate measure. Outside the outline, from the existing outlineMask with a 1.5 margin, only the shadow contributes. Summing alpha there gives its weight, the alpha-weighted mean y gives its vertical centre (that is where the offset shows), and the alpha-weighted mean distance from the centre gives its spread, which is where the blur shows.

Two biases in the pipeline would show in these moments. First, wholeSprite composes its layers with a QPainter at an opacity, and every step rounds to 8 bits, which removes a noticeable part of the faint tail. I will switch that composition to floating point and round only once at the end. Second, the reference builds its shadow and highlight by folding the layer alpha into the tinted pixels before rounding. The real renderer draws with painter opacity, which rounds in a different way. So tinted should produce the layer at full alpha, and the reference should apply 0.2·opacity and 0.64·opacity through setOpacity.

For the test I use an off-grid centre, 80.3 by 70.6, so rounding does not line up by chance. I check opacities 1.0, 0.9999 and 0.6; the value just below 1 catches any special path taken at full opacity. I first require a reference weight above 10000 so the moments mean something. Resampling an 8-bit sprite still trims the tail slightly, so I allow the weight ratio 0.09 of slack. I hold meanY to 0.75 and spread to 0.45, which is tight enough that a 10 % error in blur or offset fails.